Writing date fields is slower than it needs to be. Every date written into a DBF record is turned into its eight YYYYMMDD characters one digit at a time, with a division and a remainder for each character. Tables with many date columns or many records pay for this on every write. I want date fields written faster, byte for byte the same as today, including leading zeros in year, month and day. Invalid or out-of-range dates must keep their current handling.

Today `putDate` works out year, month and day, returns early on a path that sits before the digit writing, and then stores each of the eight characters as `'0' +` a quotient or remainder: `year / 1000`, `year / 100 % 10`, and so on down to `day % 10`. That is a chain of small divisions per field. The file already has a two-digit lookup table, `kDigitPairs`, holding "00" to "99", for the number formatting. A date is just four two-digit groups, so I can write it as four two-byte copies out of that table: `year / 100`, `year % 100`, `m` and `day`. That removes most of the arithmetic without writing a second table or a custom formatter.

I am moving `kDigitPairs` to the top of the anonymous namespace and giving it a short comment. It is now shared by the date writer and the number code, so it belongs with the other file-level helpers rather than in the middle of the numeric section. The index `2 * (year / 100)` stays inside the table only if year is at most 9999. Month and day are small anyway. I still need to confirm that the early-return branch really limits the year to four digits, probably 1 to 9999, before relying on it. In the same change the fast year-1-to-9999 path leaves `Date::toYmd`, and the general conversion is renamed `toYmdAny`. I need to check that the call `putDate` uses to get y, m and day still resolves and gives the same values.

Tests should fix the exact output for boundary and zero-heavy dates: 00010101, 99991231, a leap day such as 20000229, years like 1005 and 2010 that have inner zeros, and single-digit months and days. They should also check that blank or out-of-range dates come out unchanged.